The SMTP session fuzzer only drives the one-command-at-a-time path: MAIL FROM, one RCPT TO, then DATA. The client now also offers a pipelined transaction, which sends the envelope in a batch and can lead with RSET, and the fuzzer never reaches it. The fuzzer should be able to drive that path against hostile server scripts. It should also check that a failure always names the command that failed, and that a refused recipient is one that was actually sent.

Right now the fuzzer reads an option byte whose bits 0 to 3 pick AUTH, STARTTLS, TLS from the first byte, and delivery status notifications. After a successful login it calls mailFrom, then mailTo for one recipient, then mailData with a fixed message, and runs checkBounds after each step. Nothing reaches pipelinedTransaction. That path is where replies come back in a batch and have to be matched to their commands, so it is the part most likely to go wrong on malformed or truncated replies.

I'll use bit 4 of the option byte to choose the pipelined path and update the header comment to say so. The sequential path stays as the else branch, so existing corpus inputs without that bit behave as before. The pipelined path sends two recipients, which exercises the recipient index. It runs the transaction twice, first with resetFirst false and then true. The second call then follows whatever state the first left behind, whether it succeeded or failed part-way, which is the case RSET is meant to handle. I'll hoist the message into one StringList so both paths send the same text, including the lone dot and the leading-dot line for dot-stuffing.

After each call I check bounds and two invariants. The first is that the return value is true exactly when failedCommand() is None. The second is that when failedCommand() is Recipient, failedRecipient() is less than recipients.size(). The server script ends at its last segment and then closes. That means early close and short reply batches both come up naturally, and the invariants must hold in those cases too.